The app reads the stored theme (light, dark or system) only once at startup. If the user changes the dark-mode preference while the app is running, nothing happens until a restart. The running app should follow the stored theme as soon as it changes, with the switch animated.

Right now startRoot calls scope->themeMode(), which reads the "dark_mode" string from the prefs store once. It maps "light" and "dark" and falls back to system, including when the read throws. The result is applied to the OrvcamApp, and nothing updates it after that. The scope now owns an AppPrefsNotifier that holds the parsed darkMode state and emits StateHolderBase::changed. So I read the initial mode from prefs.state().darkMode through a static AppScope::themeModeOf. I connect changed to re-apply setThemeMode. Using app as the connection context means the slot is dropped if the app is deleted, including when RunRootWidget fails. This is better than polling the store or re-parsing the raw string in the lambda, and it keeps a single parse path.

The lambda captures prefs by reference, so the scope has to outlive the app. That is probably true for the root scope, but it needs a check. themeModeOf returns system for the system value and for anything that falls through the switch. A test should pin down that changing darkMode on the notifier after startup changes the app's theme mode, and that all three values map correctly.